The client runs its embedded pages (news and the like) through the web engine inside its own process, so even when it sits hidden in the tray it carries the whole engine. That makes it too heavy next to the tray's memory and CPU targets. The pages should run outside the client, with the sandbox handling, the IP change's cookie and cache clean-up, and start-up/shutdown behaviour all kept.

Right now the Client holds a QtBrowserData built on a QWebEngineProfile. It clears that profile's cookies and HTTP cache when the IP changes. RunClient also calls ChooseWebEngineSandbox(geteuid()) and sets AA_ShareOpenGLContexts before the QApplication exists. That is why the header pulls in sys/types.h for uid_t and declares the sandbox function. All of this exists only because the web engine lives in the client process. I could keep the engine in-process and just drop the views on hide, but the engine's own cost would probably stay. So I am moving the pages into a program of their own.

The sandbox choice then belongs where the engine starts. It moves to the pages side and keeps the same rules: root turns the sandbox off and says so, and any other user loses QTWEBENGINE_DISABLE_SANDBOX and --no-sandbox. The existing sandbox test only needs to include the pages sandbox header and call the pages:: version, and its cases stay the same.

The browser-data member becomes a type that reaches the pages program's profile rather than a local one. The profile-based class, now in the pages code with plain ClearCookies/ClearCache names, keeps its cookie test. Shutdown has to remove the pages profile folder before _Exit. The termination-signal comment should stop blaming the web engine, but I still re-install the handlers on every poll. The tray bench then compares the client and its child processes against a separate reference program that carries the engine.